Qt's own texts (standard buttons, the file dialog) stay in English whatever the program's language. The file dialog browses the whole host. Message boxes carry only the program's name. Dialogs should follow the program's language, stay inside the data root and carry the main form's caption, with tests for each.

This test file keeps its own ModalHandler in an anonymous namespace. It starts a 5 ms QTimer, asks QApplication::activeModalWidget on each tick, and passes each visible modal that differs from the last one it handled to a callback, from inside the dialog's own event loop. The dialog work needs that same helper elsewhere: tests for translated button texts, for a folder list limited to the data root, and for box titles taken from the main form. A second copy in another test file would drift, so I am moving the class unchanged into a shared test header and including it here. That also drops this file's QApplication and QTimer includes. Its functional include probably stays for the std::function callbacks it still uses.

The behaviour has to stay exactly the same. Because only a modal that differs from last_ is handled, a later dialog that happens to reuse the same address might be skipped. The existing tests are written against that logic, so I am leaving it alone. The existing centring tests should still pass unchanged.

In the production code, QtDialogs takes the application so each box can read the main form's caption when it shows, and QtToolkit passes &app_ to it. Because dialogs_ is now built before app_, it may only store the pointer. New tests should check:
- Standard buttons follow the language and fall back to English.
- The folder list shows only the folders leading down to the root and those inside it.
- A typed path outside the root is refused with a message and counts as cancel.
- A symbolic link inside the root that leads outside does not count as inside.